The test that checks no session bus outlives the program starts its own Xvfb. By default Xvfb resets whenever its last client disconnects, so clients that connect and go away during the test can leave it in an unpredictable state. The display should stay unchanged until the test stops it.

Today the test starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It waits for the server to start and print its display number, and a scope guard terminates it at the end. Nothing keeps a client connected for the whole test, though. When the program under test, or anything it starts, closes the last X connection, Xvfb resets. That wipes server-side state such as root window properties and selections. It can also make a client that connects during the reset fail. Probably something in this test depends on that state surviving between clients, for example a bus address published through X, and a reset can make the check flaky or hide the very leak the test looks for.

Adding -noreset to the argument list is the direct fix. Keeping a dummy client connected would also work, but it means more code and one more process to clean up. Xvfb still exits on terminate(), so the scope guard needs no change. The test should keep passing when run many times in a row, and the same display should stay usable after each client disconnects.